The store won't take a price above 99999.99, yet a ticket line priced above that (for example 100000.00) isn't refused with a clear reason. It falls through to the other checks or is accepted. Such prices should be refused up front with a message naming the highest price the store takes.

Right now priceRefusal only rejects a price of 0.00 or below, plus a temporary price above the listed buy price. Nothing bounds a price from above. The only use of kMaxPriceCents in the rules is in centsOf, which clamps at a thousand times that limit, far beyond the store's real ceiling. I'll put the upper-bound check in priceRefusal, right after the non-positive check and before the listed-price comparison. That way a price that is too high gets the "no more than" sentence and not the listed-price one. The message text comes from formatCents(kMaxPriceCents), so the limit lives in one place. centsOf looks unused by these rules, so I'll probably drop it and its test, and check for other callers first.

In the rule tests I'll clear the listed price so it can't refuse first. kMaxPriceCents itself must pass, and one cent above it must be refused with "Price must be no more than 99999.99, the highest price the store takes." The ticket test should send 100000.00 on a line whose listed price is also lower, and confirm the ceiling message wins and the request changes nothing.